Two table widths functions, top_widths and top_group_widths, each carry their own identical loop that turns per-column widest-cell sizes into a Python tuple of ints. That includes failure handling. I want one shared piece of code so the two cannot drift apart.

Each widths function ends the same way today. It calls PyTuple_New for its column count (kColumns in one, kGroupColumns in the other), then fills each slot with PyLong_FromSize_t(widest[c]). If a conversion fails it clears the tuple with Py_CLEAR, which stops the loop and returns null with the error set. Because the block is duplicated, any fix to how a failure is handled would have to be made twice.

I am moving the block into the shared layout header as an inline function in top_line_layout. It takes a pointer to the size_t widths and an int column count, and both callers simply return its result. I am keeping the exact behaviour: a null tuple also ends the loop, and SET_ITEM steals each reference. I considered a template over array size, but a pointer and count fits both callers with fewer moving parts. A test should check that both functions still return tuples of the right length with the same values, including zeros when there are no rows.